When the spool turns out to be corrupt, the user gets only a fixed error message. The warning (string 27929) should say how many places in the spool are corrupt, so the user can judge how bad the damage is. Tests must be able to check that number.

The spool UI reports every problem through ShowError(int id), which carries only a string id. The corruption warning needs a count in its text, so the SpoolUi interface gets a separate call that takes the number of places. The spool code that finds the corruption then calls it instead of ShowError. Production UIs must implement it and format 27929 with the count. That part still needs a look.

In FakeSpoolUi, ShowCorruptPlaces still pushes kStrSpoolCorruptPlaces onto errors. Existing tests that check the order and ids of errors keep working. The count goes into a separate corrupt_places vector, one entry per warning. Tests should pin down that the warning appears once per corrupt scan with the right number, and that it stays in order with the other errors. If nothing is corrupt, probably no entry should appear at all, rather than an entry of zero.